The Ramp harness's minor Euler step still runs the full kinematics step, writing the kinematic outputs and the state port, while the model loop's minor step now skips both. The harness should follow the model's minor step, so it exercises and measures the same path.

In Ramp's minor step the code sets the time, advances every state by kStepSize times its derivative, and clears isMajorStep on both output views. It then calls kinematics(), which probably wraps mechanismKinematicsStep, and after that mechanismArticulatedInertiaStep and mechanismPostStep. The model's minor step now calls mechanismKinematicsStepWithoutOutputs, because after a minor step no block reads the kinematic outputs or the state port. So the harness runs work the model no longer does.

I will call mechanismKinematicsStepWithoutOutputs directly in the minor step and route a failure through fail() with its name, as the other calls do. I won't change kinematics() itself, because the major step probably still needs the whole step. The event pass-through is still written by the reduced step, so any events stay as they are. The entry-point tests already check that the states stay bit-for-bit equal between the two variants and that the reduced step leaves the state port untouched. For Ramp, I only need to confirm that its results are unchanged.